Each character battle test writes its own copy of the same "arrows toward the opponent" logic, and some also repeat the same battle harness. These copies can drift apart. The tests should share one steering helper so that they stay consistent and are easier to maintain.

In this test's scripted player, when the opponent is out of reach, the code builds an input word by hand. It sets right or left when the horizontal distance exceeds 10, and up or down when the vertical distance exceeds 10. The same block appears, with different slack values, in the bemo, oza, ruo, torvi and perila tests. The shared character-battle support header now provides a Toward helper that takes a single slack value or separate horizontal and vertical ones. So I include that header here and replace the inline block with a call to test::Toward using self, other and a slack of 10.

The behaviour has to stay identical. The comparisons stay strictly greater than the slack, and positive dy still maps to INPUT_UP, so the recorded frame hashes and replays should not change. The existing replay-frame-for-frame test is the check. Its hashes and the set of visited states should match what they were before. The reach and stormNext logic stay the same.